The signal-metadata annotations give each source's frequency edges from its nominal frequency alone, so a channel with drift, a frequency profile, Doppler or clock error moves the carrier outside the recorded band. The edges should cover the real excursion and match what synthesis produces.

FreqIntegrator keeps its profile as a vector of ProfilePoint. offset_at interpolates it inline: it holds the front df before the first point and the back df after the last, and interpolates linearly in between. The annotation writer now has to work out the same carrier span through channel_frequency_span. If that code had its own copy of the interpolation, the band in the metadata and the offset applied to samples could drift apart. So I want one profile evaluator, wfm::profile_offset, taking plain arrays of times and offsets plus a count. The integrator then stores the profile as parallel times_ and offsets_ vectors built in the constructor, and active() tests times_.empty() in place of profile_.

Edge cases. profile_offset must return zero for an empty profile, so offset_at still reduces to drift_ * t / fs_. It must clamp at both ends exactly as the old code did, and it must never read past the last point. The header for wfm_channel_write also has to be included wherever the helper is used. Tests should pin offset_at to the old values before, between and after the profile points. They should also check that an annotation's freq_lower_edge and freq_upper_edge widen by the drift and profile excursion over the on part.